Several source files each define their own private ASCII digit test, and the same small character helpers are spread around with slightly different spellings. Digit classification should have one shared definition that every parser uses. Parsing behaviour must not change.

This file, which parses decimal numbers, has its own IsDigit, a check for c between '0' and '9'. It uses it in two places: in SkipDigits, and in the loop in ParseDecimal that reads exponent digits. That loop caps the exponent at 1'000'000. Another file defines the same one-line IsDigit inside an anonymous namespace for IsPlainNumber. The shared text header under carvalen::text already holds EqualsNoCase, AsciiLower and TrimBlanks, so a constexpr IsDigit belongs there next to them. Copying the helper again would keep the duplication going.

I am dropping the local definition and qualifying both call sites as text::IsDigit. The test is the same comparison, so SkipDigits, the exponent cap and the "no exponent digits" nullopt path behave exactly as before. I still need to check that this file includes the text header, either directly or through another header. Existing parse tests should pass unchanged. They should still reject an exponent with no digits, and they should still treat non-ASCII bytes as non-digits.